Termwise message boxes render their text as rich text whenever it happens to look like markup. A file or tab name containing something like "<b>" shows up bold or garbled instead of literally. Messages should always display exactly the characters given.

CQrMessageBox::Show builds a QMessageBox from the icon, a fixed "Termwise" title, the text, the buttons and the parent. It then relabels the standard buttons with Korean captions. If a hook is installed, Show hands the icon and text to that hook and returns without building a box. QMessageBox defaults to Qt::AutoText, so Qt guesses whether the text is HTML. Many of our messages embed names the user typed or strings read from a file. A name with angle brackets therefore gets interpreted as markup. I fix this once, at the single construction point, by setting Qt::PlainText on the box instead of escaping at every call site. Escaping each caller would be easy to forget, and callers never intend markup anyway.

The hook path is unaffected, since it receives the raw text. I should still grep the callers for any that deliberately pass HTML or rely on "<br>" for line breaks, because those would now show literally. They would need "\n" instead. A test is awkward because the hook bypasses the real box. If the real box can be inspected, the check should be that its textFormat() is Qt::PlainText and that text containing "<b>" round-trips unchanged.